If the settings file name holds a FIFO instead of a regular file, the program hangs at startup: reading the settings opens the FIFO and waits for a writer that never comes. A device or a folder at that name is no better, and saving or removing the settings can replace or delete what is there. When the name holds anything other than a regular file, or a link to one, the program should leave it alone. Those settings should take their defaults and should not be saved. A missing file should still work as it does today.

Today `read` and `deleteSection` only ask whether the name exists (`QFile::exists`) before `openFor` builds a `QSettings` on it. That makes the existence check the only guard, and a FIFO passes it. Opening and reading it then blocks until some writer shows up, and at startup none ever does. `write` goes further. It calls `mkpath` and `openFor` without any check, and its result is probably put back over the name through `putBack`, which would replace whatever sits there. `deleteApplication` calls `QFile::remove` unconditionally, so it would delete a FIFO, or try to remove some other special file.

I want a single predicate that all four entry points share. It answers yes when the name does not exist yet or is a regular file, and no for everything else. I use `::stat` rather than `lstat` so that a link to a regular file still counts. The errno after a failed `stat` lets me tell "nothing here yet" (ENOENT, allowed) apart from other failures such as permission errors, which I treat as "leave it alone". The existing `QFile::exists` could not make that distinction by itself. Relying on `QSettings` status does not help either, because the block happens while the file is being opened, before any status could be checked.

Edge cases. A dangling link makes `stat` report ENOENT. `read` still returns the default through the existence check, but `write` would go ahead, as it does now. In `read` and `deleteSection` I keep the existence test and add the new check alongside it. Entries already in `open_` skip the check, which is fine because they were vetted when they were opened. The class comment in the header also needs a sentence saying that a non-regular name is left alone and its settings are not saved.

The test should create a FIFO at the settings path with `mkfifo`. It then runs `write`, `deleteSection` and `read` on a worker thread. If the worker stalls, it records a failure and opens the FIFO non-blocking for writing to let it finish, so a regression fails the test instead of hanging the suite. The test should check that `read` returns the caller's default, and that `lstat` still sees a FIFO afterwards.